In the sustain-and-key-off-mid-note scenario, the emulated YM2413 output drifts from the reference chip. When a melody note is re-keyed while its carrier is still damping, the modulator's phase restarts at the wrong moment, so the waveform no longer matches. I want this case to agree with the reference almost exactly, not just roughly.

In frame(), the modulator is stepped with a final argument that tells stepEnvelope a melody modulator keeps its phase running at the end of damping and leaves the restart to the carrier's attack. That argument is currently true only when the channel is not a drum, the slot is a modulator, and the carrier is neither damping nor releasing. So if the carrier is still damping, the modulator that finishes its own damp at a frame start calls startAttack and restarts its phase at once. The carrier's attack then restarts it a second time a little later. That early, extra restart is probably what costs the agreement in the mid-note key-off case.

My fix is to drop the carrier-damp condition, so a damping carrier also counts as one whose attack will restart the modulator. The release exclusion stays, because a releasing carrier is not about to attack. Drum channels stay excluded as well. I could instead change when the carrier restarts the modulator, but that logic runs after this frame's step and already matches the hardware, so I'd rather not touch it. The comment in stepEnvelope needs to say that the carrier may be damping or may have attacked. The oracle test for sustain with key-off mid-note should then require much tighter agreement, roughly 99.95% equal samples and a 64 dB signal-to-error ratio.